When a configured archiver or sorter program cannot be found, the run says nothing useful. A missing archiver only shows up as unexplained failures, and a missing sorter stops the run with a bare "not found" that seems to be about the file being sorted. The run should name the missing program and the setting it comes from. It should say this once per run. The archivers' own error output should also stay off the screen and out of cron mail except at the most detailed log level.

The command runner interface is gaining a `can_find` query, so a run can tell a misspelt or absent program apart from a program that failed. This file's fake runner has to implement it, and tests need a way to make a program "missing". Today the fake's `run` returns a built-in's result or 0 for any other program, so nothing can simulate the not-found case. I'll give it a public `missing` set of program words, matched as written with no case folding. `can_find` returns false for an empty word or for a word in that set. `run` then records the line and options as usual and returns kFileNotFound, before any built-in lookup or `action` runs, so tests can still see that the command was attempted. The header comment on `run` needs updating to match.

Tests should check several things. A missing SORTER fails with the message naming the program and not the file. Each missing ZIPCOMMAND/ARCCOMMAND/PAKCOMMAND is reported once per run, not per file. The recorded options carry show_errors off for archivers below LOGLEVEL 3, and on for run_command.